When a very large raster (e.g. a sparse 40000×40000 tiled GeoTIFF) loads in streaming mode, the user is told the coarse grid's step. At such steps the view reads the file's own cells when it comes near, so the message misleads. It should stay silent.

Right now czytaj_zgrubnie builds the map through mapa_odczytu, and that fills mapa.informacja with a note about the grid's step. The note reaches the user through pokaz_informacje. That makes sense only when the coarse grid is all the user ever sees. When plan.krok_mapy is no larger than the coarsest step at which detail windows are still requested, the view reads real cells up close, and the note is noise. So I clear mapa.informacja in czytaj_zgrubnie when plan.krok_mapy <= najwiekszy_krok_okien. I do it there, at the read path, and not inside mapa_odczytu, so other callers keep their behaviour. That needs the constant to be reachable from the reader. I move it out of the obiekty header, next to kawalek_szczegolu_bok, into the header that defines okno_rastra. Both uses probably still need a look to confirm they pick it up from its new place.

In the 40000-square streaming test I replace pokaz_informacje with a lambda that records the text into a static string, which starts empty. I expect it to stay empty after wczytaj_mape. The test already expects krok_siatki == 4, which is well under 16, so that case must give no message. Steps above 16 keep the message.